Today a teacher can only work with one board at a time from the main window. There is no view of every car in the class and no way to upgrade, download a program to, stop or rename many boards at once. A toolbar entry "全班小车" should open such a window. It should need no connected board, and quitting the app should respect an action still running in it.

The main window header declares the car window (opencar, showcar, carwindow) and the board-naming helpers, but nothing for a class-wide view. I'm adding a ClassWindow forward declaration, an openclass slot, an actionclass toolbar action and a classwindow pointer that is created lazily on first use, the same way the car window is handled. The ClassWindow constructor takes the Workbench and a DiscoveryNetwork. So the main window needs somewhere to keep that network before the window exists. For that I add a private m_classNetwork and a setter, setClassDiscovery, that moves the network in. When nothing replaces it, discovery uses the machine's own networks. A test can swap in six 192.168 networks for its six virtual boards without touching the scan logic.

The window is a separate top-level widget, so the main window deletes it in the destructor. It also gets WA_QuitOnClose set to false. The close event then has to ask the class window to close when it is visible, and ignore the quit if that close is refused while an action is under way. A test should open the window through actionclass, and check discovery on the replaced networks and the actions across several boards.